The clip decoder library currently hands callers pointers straight into libxvidcore's internal picture buffers. Their layout belongs to xvid, not to us. When the strides are not what our interface promises, DecodeFrame has to refuse the picture. Even when they match, the caller is reading memory the decoder controls. I'd like every decoded picture delivered as 4:2:0 planes that the decoder object owns, with a fixed, predictable row length. That way clips of any size, including widths that are not multiples of 16 and odd heights, come out in the layout the decoder API documents.

Today DecodeFrame sets the output colourspace to XVID_CSP_INTERNAL. After a picture is decoded, it reads back whatever planes and strides xvid reports. It checks that all three planes are non-null, that the luma stride is positive, and that both chroma strides equal half of it. If any of that fails it returns -1. Otherwise it passes the pointers and the luma stride out. So the row length depends on xvid's internal image geometry, which probably includes padding the library never asked for. A mismatch turns a perfectly decodable frame into an error.

I would rather have xvid convert into memory we own. XvidDecoder gets three byte vectors and a rowLength, and DecodeFrame asks for XVID_CSP_PLANAR with plane[0..2] pointing at those vectors. The strides are rowLength for Y and rowLength / 2 for U and V. Returning the planes then becomes trivial, and the stride validation has nothing left to check. Converting only inside the caller is the other option the code suggests, but it would keep xvid's layout leaking through the interface. The header's contract, that the decoder's planes are valid until the next call, already fits buffers that live in the decoder object.

The sizing needs care. rowLength is the width rounded up to 16, which keeps it even so rowLength / 2 is exact, and gives whole macroblock rows. The row count is the height rounded up to even, so an odd height like 117 still has rows / 2 full chroma rows to write into. I allocate once in InitCodec, because the frame size is fixed there. Luma starts at 0 and chroma at 128, so any area xvid does not write shows as black with neutral chroma rather than stale bytes. The vectors go away with the decoder, so CloseCodec probably needs nothing new, but it is worth a look. I should also confirm that xvid's planar writer stays within width by height at the given strides for the sizes clips use.

For tests, the real-decoder cases matter most. Every aircraft clip in the data build should still play. The ffmpeg 156x116 clip, whose width is not a multiple of 16, should decode to pictures with rowLength 160. A check that the returned pointers stay the same across frames would pin down that the planes belong to the decoder object.